A connectivity result still points at the live subject it was computed from. Its window reads the subject's file names and protocol setting through that pointer. So removing a subject from the table means keeping the removed subject alive somewhere for as long as a result refers to it. Changing or reloading a subject can also change what an open result shows. Each result should keep what it was computed from: time series, file names, settings and intervals. Subjects can then be removed or edited freely. This should not cost a full copy of every region's data for each estimation.

Today `Subject` owns its region time series as a plain `MatrixList`. `ts()` and `avg_vois` read that list directly, and the estimation path pulls everything it needs from the `Subject*` while it runs. `callback_EstimateConnectivity` takes the subject, checks `useProto()`, and recomputes the protocol intervals from `subject->protocol()`. `ConnectivityObject` then holds on to the subject pointer. Because of that, `removeSubjectRow` takes the subject out of the model and checks every result for a reference. If one refers to it, the subject goes into `m_retiredSubjects`. The result UI reads `voi()`, `vtc()` and `useProto()` through that same pointer.

The underlying need is a snapshot. One option is to copy the whole `Subject` into each result. A deep copy of every region matrix per estimation is wasteful, though, since the data almost never changes afterwards. Instead, I make `m_timeSeries` a `std::shared_ptr<MatrixList>`. Copies of a subject, and whatever a result keeps, then share one list. `appendTimeSeries` checks `use_count() > 1` and clones the list before pushing, so a result never sees a region added after it was computed. `setTimeSeries` always installs a fresh list, so anyone sharing the old list keeps it. `sharedTimeSeries()` hands out a const view. With that in place, `pipelineInput()` can bundle the name, the three file paths, the shared series, the region names and the intervals into one value the pipeline reads. `connectivitySettings()` does the same for the selection, measure, values, MST flag and per-interval flag. Results can then carry `files` and a protocol flag of their own, and `removeSubjectRow` simply removes the row.

The defaulted move constructor and move assignment are a trap here. A moved-from `shared_ptr` is null, and every accessor now dereferences `m_timeSeries`. I drop the user-declared moves so that moves fall back to copying. The pointer is initialised with `std::make_shared<MatrixList>()`, so a default subject always has an empty list. `pipelineInput` takes the volume count from the first region's columns, and 0 when there are none. Interval problems are recorded in `intervalProblem` instead of thrown, so the caller decides whether to refuse.

`avg_vois` moves its body into `estimation::averageRegions`, so the pipeline and the subject share one implementation. That function has to keep today's behaviour. An out-of-range index leaves a zero row. Each mean sums in row order, so it does not depend on vectorisation. Columns stop at the shorter of the first region's length and the region's own. The enums and the condition type leave the subject header for the connectivity layer. `connectivityobject` moves under `ui/`, and the includes in the main window and the result UI follow. The UI code has to read from the result rather than from a subject.

Tests should cover the following. Copying a subject and appending to one copy leaves the other's list untouched. A shared list obtained before `setTimeSeries` keeps its old contents. A default-constructed subject, or one moved from it, has an empty list: `ts(index)` returns 0 x 0 and `toString` reports zero series. `avg_vois` gives the same values as before, including the zero rows. Finally, removing a subject while a result exists leaves the result's files and data intact.